SHA-256 hashing of file contents is written out by hand in several places, each talking to OpenSSL's EVP interface directly. Each copy creates a digest context with its own deleter, checks initialisation, feeds chunks and hex-encodes the result with its own loop. A test helper repeats the same work in a slightly different style. This duplication makes the code noisy and makes it easy for the copies to drift apart. I want all of these call sites to share one hashing facility and keep producing the same lowercase hex digests. Callers should no longer include or depend on OpenSSL headers themselves.

Today hash_open_file builds an EVP_MD_CTX held in a unique_ptr with a local DigestContextDeleter, initialises it for SHA-256, and returns a PathError of kind other with the text "SHA-256 недоступен" if that fails. It then preads the file in kHashChunk pieces, skipping EINTR, and feeds each piece to EVP_DigestUpdate. It compares the file identity before and after the read, finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes the result by hand. The backup snapshot code does almost the same thing with its own DigestDeleter and hex_of, and the test helper sha256_of uses one-shot EVP_Digest plus fmt for hex.

I am switching all three to the shared base/sha256.h. The streaming callers use a Sha256 object with update and hex_digest. The test helper uses sha256_hex on a string. I'm deliberately not keeping the setup-failure branch in hash_open_file. With a simple value type constructed on the stack there is no init failure for the caller to handle, so the "SHA-256 недоступен" path disappears, along with the matching fail in snapshot_file. I'm not pulling the pread loop or the identity check into the helper. That logic belongs to this file and stays as it is. Only the digest plumbing moves out. The OpenSSL include goes away here and in the other two files.

What has to hold is byte-for-byte identical output: the same 64-character lowercase hex that stored BackupFile sha256 values and comparisons already rely on. A test should check the helper against known vectors, at least the empty input and a short string. It should also check that feeding data across several update calls matches a single call, because hash_open_file feeds megabyte chunks. Existing backup tests that use sha256_of should keep passing unchanged.